Several command-line and UI files still construct PosixFileSystem or call std::filesystem directly. This ties them to one platform's implementation. The history-limit command should reach the user config folder through the platform's folder-opening entry point, so it no longer depends on a particular file system class.

Today RunHistoryLimit builds a PosixFileSystem on UserConfigFolder() by value and hands it to ReadJournalLimits and the later write. That is the only reason this file includes the Posix header. The platform layer already offers LocalFolder, which returns a std::unique_ptr<FileSystem> for a local path. I will call it, keep the pointer in a const local, and bind a FileSystem& named config. Every later use of config stays as it is, and the object lives until the function returns, so the reference stays valid.

I use the returned FileSystem rather than the concrete class, and I swap the include for platform/LocalPaths.h. The same move happens elsewhere. Backups and restore drop std::filesystem for AbsolutePath plus a new LexicallyNormal. The report save path gets its folder from state.env.files.OtherFolder. A test should check that reading and changing the history limits behaves as before through the config folder.